The channel-events sink that the COM link hands to the vendor's service answers QueryInterface against Lexora's own channel-events interface id rather than the vendor's. If the vendor service asks the sink for the vendor's events interface, it is refused, and callbacks such as password challenges and data-ready notices can fail to arrive. This link also cannot be tested without the real vendor service installed, because the vendor's interface declarations are private to this one file. The sink should answer the vendor's interface id. Tests should be able to stand in for the vendor service over COM using the same declarations.

Today this file declares the vendor's interfaces in its own anonymous namespace: IVendorChannelEvents, IVendorChannel, IVendorDevice, the property and device collections, and IVendorDeviceManager. The same namespace holds the device manager's CLSID, the toGuid and fromGuid helpers that convert between Lexora's Guid and the Windows GUID, and a small ComRef holder. SinkBridge wraps a Lexora IChannelEvents sink, and the vendor service calls it. Its QueryInterface compares the requested id against IChannelEvents::kIid and kIidObject. Inside namespace lexora, the unqualified IChannelEvents is Lexora's own interface, not the vendor's. So the bridge accepts an id the vendor never asks for and rejects the one it does. The vendor interfaces here carry no id at all, and that is probably how the wrong one got used.

The fix for the bridge is to compare against the vendor events interface's own id. That needs the vendor declarations to carry their interface ids. I also want a test that exports Lexora service objects as vendor COM objects, so the adapter can be driven end to end without the vendor's software. That test needs exactly the same vtable layouts, ids, CLSID, ComRef and GUID conversions. Copying them into the test would let the two copies drift, and drifting vtable slots are the failure the test is meant to catch. So I am moving them into a shared header, link/com/vendor_interfaces.h, under a vendor namespace, with names like vendor::IChannel and vendor::IChannelEvents, each carrying a kIid. The CLSID becomes vendor::kDeviceManagerClass.

There is a choice between rewriting every use in this file and aliasing. I am keeping the IVendor* names as aliases of the vendor types, and bringing ComRef, fromGuid and toGuid in with using-declarations. That keeps the adapter's body unchanged apart from the bridge fix and the CLSID reference in vendorServiceFactory. Once vendor types with names like IChannelEvents exist next to Lexora's, an unqualified name is easy to misread. So in SinkBridge I am writing lexora::IChannelEvents explicitly for the wrapped sink, for its Ref and for the constructor parameter. While I am there, I am making sink_ const, because the bridge never reseats it.

On edge cases: QueryInterface still returns E_POINTER for a null out pointer. It still accepts kIidObject for IUnknown, and it hands back the same IVendorChannelEvents pointer with an AddRef for both accepted ids. Only the accepted events id changes. The reference counting and the forwarding of OnQuery, OnPasswordChallenge, OnDataReady and OnChannelClosed stay as they are. The header's vtable order has to match what was declared here slot for slot, including the three unused channel slots ahead of Read and Write. Otherwise the adapter would call the wrong methods.

Other code needs checking too. Anything else that named the old anonymous-namespace declarations has to move to the header. The header's GUID values for each kIid need to match the vendor's real interface ids. Those ids come from outside the code and I cannot confirm them from here. The new test file includes a service-export header and builds on vendor::ComRef and vendor::fromGuid, so the header must be usable from test code as well.

The test should check the sink the adapter hands to OpenChannel the way COM requires. Asking it for the vendor events id returns the same pointer. Asking for IID_IUnknown returns a non-null pointer, and both references are released. Asking for an unrelated id such as the vendor channel's returns E_NOINTERFACE. Beyond that, the test should run a channel through the exported fake service. It should show that password challenges and data notifications reach the Lexora sink, and that Read and Write land in the right vtable slots.